Every place that walks a document's node set pairs DocAccessPath with DocRelease by hand. It uses try/catch, a private guard struct, or a local cursor-scope class, and each site does it differently. The server's service loading in TNyKurimoServer::LoadFromDoc repeats this boilerplate. It should use one shared, exception-proof way of entering and leaving a path, so the cursor stack stays balanced and the code reads plainly.

Right now TNyKurimoServer::LoadFromDoc calls d->DocAccessPath("service") and then collects the id, filter, module and handler of each entry into a vector inside a try block. It calls DocRelease in the catch before rethrowing and calls it again after the try. That works, but it repeats a pattern I am consolidating across the codebase. The graph loader had its own TCursorScope class, the view frame had DocReleaseGuard, the request code had JobSelection, and the db engine had an inline Release struct. I am moving to a single shared TNyCursorScope from platform/text/Markup.h. It takes a document pointer and a path, or a bookmark, and releases in its destructor.

Here I wrap only the collection loop in a block holding the scope. That way the cursor is released before the later loop over the entries runs, which matches the old order. I need to add the include. A test should check that the stack level is unchanged after loading, both when loading succeeds and when it throws.